The source does not follow one consistent formatting style. Trailing comments are aligned to odd columns, one-line function bodies and line wrapping vary from file to file, and switch cases are indented differently. The whole codebase should be formatted to a single style so that reviews show real changes instead of whitespace noise.

In the ImagePickerMediaInfo struct, the trailing comments on imagePath, originalSize, cropRect and referenceURL start several columns further right than the longest declaration needs. Elsewhere, short functions such as pendingTransitionCount or View::frame sit on one line, long calls break at different widths, and case labels are indented inside the switch. The cause is no formatter config applied across the tree. I'm reformatting everything in one pass to a single set of rules. The struct's comments align two spaces after the longest member, function bodies other than short lambdas always get their own lines, wrapping follows one column limit, and case labels sit flush with the switch. Hand-fixing files one at a time would drift again, so I'll apply a formatter to every file.

Nothing behavioural changes. Member order, default values like mediaType "public.image", and every expression stay the same. The existing tests should pass unchanged and need no new cases. A formatting check in CI could probably keep the tree from drifting again, which still needs a look.